Every compilation of the notes ("K") opens the company's analysis items table and seeks through it again and again for the several questions that print analysis items, although those items rarely change between compilations. The items should be kept across compilations the way the parameters, cover translations and addresses already are. They should be read anew only when the table has actually changed since, including when the analysis is calculated again or another workstation edits an item. A repeated compilation should then print exactly what the first did, and a change made elsewhere must show up in the next one.

Today CompileTables takes two flags, analysisItems and helpTexts. kiegLista passes kind == "K" as the first one, so for the notes Open opens "elemzes" from the period folder under kOwner. The constructor also sets up a whole-table ReadRun over "elemzes" when that alias is open, alongside "cegpar", "forditas" and "dokhelp". So each notes compilation opens the items table, takes its shared index lock for the run, and the item walks read it record by record. Parameters and translations already avoid this: Open skips them when parametersKept() or translationsKept() hold. Addresses avoid it through CimekSnapshot. The analysis items are the odd one out.

The cheapest fix is to move the keeping into the code that walks the items, and not into CompileTables. The walks in the elemzes listing code can hold a snapshot of the folder's items in tag "elemz" order, together with the table's data-and-memo version. They reread only when the version no longer covers the current stamps. The version has to be taken before the read, so a change made during the read shows up on the next walk. The snapshot also has to be tied to the folder, because a different period folder must not reuse it. When the table does not exist, the snapshot should simply be empty. Because the items then open their own table only when needed, CompileTables no longer needs to open "elemzes" or run a ReadRun over it.

With that in place, the analysisItems flag goes away. CompileTables becomes explicit with only helpTexts, and Open takes just that flag. The alias loop drops "elemzes". kiegLista constructs the tables with no arguments. ertLista, which passed false first and the rszammod test second, now passes caText("rszammod") == "I" as the single argument. The class comment has to change as well. The analysis items join the list of things kept across compilations. The comment should say that a change "here or on another workstation" is noticed, and it should stop saying that the analysis items are opened on request.

Some edge cases need care. The memo holds the item texts, so stamps must cover both the data and the memo file, not the data alone. Recalculating the analysis locally rewrites the table, and its new stamps must invalidate the snapshot. Files written within the stamp resolution cannot vouch for themselves, so the tests back-date them. I still need to check that no other caller relied on CompileTables keeping "elemzes" open while it runs.

Tests should pin down three things. First, printing a question's items twice gives an identical list image. Second, after another area marks every item of that question KIHAGY as left out by the user, the next print is empty. Third, a whole notes compilation repeated from kept state matches the first, and it follows another workstation's edits to parameters and addresses.